The main-window tests that start from a saved audio device each build the same device set-up by hand: the same device type and the same input and output device name, written to the settings file under "audioSetup". Only the device name differs between them. This repetition makes the tests harder to read and makes adding more saved-device cases tedious and error-prone. I want the idea "an earlier run chose device X" written once. The tests should read as scenarios, and their behaviour must stay exactly the same.

Right now ASavedDeviceIsReopenedAndSavedBack and ASavedDeviceThatIsGoneLeavesTheDeviceClosedAndSaysWhy each build a juce::XmlElement named "DEVICESETUP". Each sets deviceType to "Fake type" and sets audioOutputDeviceName and audioInputDeviceName to one name, "Second" in the first test and "Unplugged" in the second. Each then hands the XML string to storeSettings under the "audioSetup" key. The only difference is the device name, so a small helper that takes the name belongs next to keysOf and openFakeDevice at the top of this file.

The catch is that storeSettings is a protected static member of the MainWindowTest fixture, so a free helper here cannot call it. I could put the new helper into the fixture as well. But the fixture is shared, and a device-set-up helper that only these tests use would widen it for no gain. I'd rather lift storeSettings out of the class into a free inline function in the same header, keeping its body and the ASSERT_TRUE on save. Any other callers of storeSettings should keep compiling, since the unqualified call resolves the same way, but I still need to check them. One thing to keep in mind: an ASSERT failure inside a void helper only returns from the helper. The failure is still recorded, but the calling test carries on. That is the same as before, because storeSettings already behaved this way.

The helper must keep input and output set to the same name, and keep the type string matching the fake device type, or the reopen test would quietly test something else. No new test is needed. Both existing tests should pass unchanged, and they pin down that the saved set-up is still written in the form a real run leaves behind.